The USDA text our stage writer produces is correct, but the code that builds it repeats the same small steps by hand. Every line that begins with a declaration and continues with a tuple, number or array spells out its own four-space indentation. This happens in the mesh arrays, the extent, the face counts and the material's diffuse colour, opacity and roughness. The `interpolation = "vertex"` block after normals and texture coordinates is also written out twice. I want this repetition gone so that indentation and that block come from one place, and the written USDA must stay exactly as it is today.

Today `Text::Line` writes a whole indented line with its newline, which suits lines that are complete in themselves. When a line continues with `Tuple`, `Number` or an array of values, the code does the indentation itself. It appends `depth * 4` spaces, cast to `size_t`, then the declaration text, then lets the value writer follow. `Array` does this with the declaration and `" = ["`. The material shader does it three times, for `inputs:diffuseColor`, `inputs:opacity` and `inputs:roughness`, and the mesh does it for `extent` and `faceVertexCounts`. The normals and `primvars:st` arrays are each closed by the same three steps: `" (\n"`, an indented `interpolation = "vertex"` line one level deeper, and a closing `)`.

The cause is plain. `Line` has no partner for a line that is only begun, so the width of an indent level ended up copied into every such place. I mean to give `Text` a `Start` that writes the indent and the opening text without ending the line. It needs an optional tail so that `Array` can pass its declaration and `" = ["` separately, in the order it uses now. I could instead give `Line` a flag to leave off the newline, or have `Tuple` and `Number` take a depth. A flag makes every call to `Line` harder to read. The value writers are also used in the middle of lines, so a depth there would be wrong. For the interpolation block I prefer a small static helper in `StageWriter` over a `Text` member. That block is USD attribute metadata, not general text layout. It takes the `Text` and the attribute's depth and writes the inner line at depth plus one, as today.

The output must not move by a byte. `Start` must keep the same `static_cast<size_t>(depth) * 4` arithmetic and must not add a space or newline of its own. Callers that used to end their text with `" = "` keep it inside the string they pass. In the mesh writer the local `std::string& out` still refers to `text.Out()`, so the appends after `Start` (`", "`, `"]\n"`, the `"3"` counts) land in the same buffer in the same order. The newline after `Number` and `Tuple` in the material stays where it is, written by the caller.

Nothing outside this writer should need to change for this. The helpers are internal to the file, and the callers of `Array`, `Line`, `Tuple` and `Number` keep their signatures. I will still look over any other place in the file that builds a line by hand, so that none keeps its own copy of the indent.

A test should pin the exact USDA text for a small model against the text written before this work. That means the indentation of `extent`, `faceVertexCounts` and the three material inputs, the `" = ["` openings of the arrays, and the interpolation blocks after normals and `primvars:st`, with the inner line one level deeper than the attribute and the `)` back at its level.